PIN hashing pulls in Qt Network only for its password digestor, which derives the PBKDF2-HMAC-SHA-256 key. That is a whole module linked in for one function that has nothing to do with networking. I want the PIN key derived without Qt Network. Every PIN already saved by earlier versions must still be accepted, including PINs with non-ASCII characters, so that no user is locked out or has to set their PIN again. The derivation should also be checked against published test vectors, so it is known to be standard PBKDF2 and not just consistent with itself.

Today `derive` passes `pin.toUtf8()`, the salt, the iteration count and `keyLength` (32) to `QPasswordDigestor::deriveKeyPbkdf2` with `QCryptographicHash::Sha256`. The stored form is "pbkdf2-sha256$iterations$salt$key" with base64 salt and key, and `verify` compares a fresh derivation against that key. The only reason the code needs Qt Network is that one call.

Qt Core already provides `QMessageAuthenticationCode`, so I can write PBKDF2 from RFC 8018 myself. Each 32-byte block is U1 xor U2 and so on up to Uc. U1 is the HMAC, keyed with the password, of the salt followed by the block number as four big-endian bytes. Each later U is the HMAC of the one before it. I reuse a single HMAC object and call `reset` for each step. I won't switch to some simpler iterated hash, because any other algorithm would change the derived bytes and every stored PIN would stop matching. It has to be exactly PBKDF2-HMAC-SHA-256. I'll declare the function in the header as well as use it inside `derive`, so tests can check it directly against known vectors. The build files probably still link Qt Network for this, and that needs a look once the include is gone.

For edge cases, an iteration count below 1 or a length below 1 returns an empty key rather than looping or producing garbage. A length that isn't a multiple of 32 is handled by generating whole blocks and truncating, which also makes the block counter matter as soon as more than one block is needed. Non-ASCII PINs are still converted with `toUtf8` before derivation, as before.

The tests should cover four things:
- **Published vectors:** the two 64-byte RFC 7914 vectors exercise two blocks and both 1 and 80000 iterations. The well-known "password"/"salt" case at 4096 iterations, read at 32 and at 20 bytes, covers a single block and truncation.
- **Zero iterations:** this must give an empty result.
- **Existing stored hashes:** hashes written by the earlier digestor-based build must still verify. One is for an ASCII PIN and one is for a PIN with accented and euro characters, both at 1000 iterations.
- **Near misses:** each of those PINs with a character appended must be rejected, so a match isn't simply trivial.